The pay explanation tooltip does not report the figures the computation actually stored. It rebuilds them. It converts floating-point state values back to exact ones, recomputes net pay, and reworks the performance-bonus estimate from the absence days and rules. The performance mark is kept twice, once as a double and once as an exact value. The mark and the higher-post bonus are pushed straight into the pay state by setters, so they bypass the inputs a computation runs from. The explanation should quote exactly the figures the last computation produced, and every computation should depend only on its inputs.

Today `ExplainPay` wraps each state field in `Exactly(...)` before printing it. That covers net-before-family, the single-salary and children allowances, the absence deduction, base salary, echelon amount and prior-experience allowance. It gets the net pay from `NetPayExact(state)` and the estimate from `WriteEstimateText(buf, state, in.absence, rules)`, which derives it again. The mark comes from `state.PerformanceRateExact`, kept next to a double `PerformanceRate`. This creates two sources of truth. The explanation redoes arithmetic the computation already did, starting from doubles, so it can drift from what the form shows. `Situation::applyMark` writes both copies of the mark. `setHigherPost` writes `HigherPostBonus` into the state, so the result depends on who last touched that state.

I want the state to hold exact figures, with the final net pay and the bonus estimate stored by the computation itself. Then the explainer only formats: `WriteShortest(buf, state.X)` for each figure, `state.NetPay` for the result, `WriteMarkText` on `state.PerformanceRate`, and `WriteEstimateText` given just `state.PerformanceBonusEstimate`. I could keep `Exactly` and patch the rounding, but then there would still be two representations that can disagree. The mark and the higher-post points become inputs instead. `setHigherPost` only records the parsed points. `Situation::compute` builds its inputs from `in`, takes the stored points only when `higherPostPoints` is negative, and fills in the mark. `ExplanationTip` has to use those same inputs and then set `markTyped`.

Other code has to follow. The rules self-check should set `in.markTyped` and parse its large mark into `in.mark` rather than into the state. Code that read `HigherPostBonus` or the double rate from the state probably needs a look. The form's early warm-up call to `DefaultSalaryGrid()` no longer fits, and I drop it. The branch where no mark is typed is unchanged: it still returns "0" and an empty estimate. The above-ceiling branch still uses `MarkAboveCeiling(state)` and the ceiling text.

A test should pin down that every figure in the explanation, including net pay and the estimate, matches the stored state value character for character. It should cover a mark above the ceiling, the no-mark case, and empty higher-post text, which parses to zero points. It should also check that calling `setHigherPost` without recomputing leaves the existing state untouched.